When TRUV is not installed, "Check..." cannot check the file at all, and open pages show no check marks. Users without TRUV should still get a check: the same ".err" report in the error panel. Clicking a report line should select the offending word at its line and column, not just the line. Pages should also mark errors as they are edited.

Today prcCheckExecute always goes through TRUV. It checks the name length, runs it, reads the filtered ".err" report and shows it in errFrm_. A machine without TRUV gets nothing useful from it. The error panel's click handler, ErrFrmErrMemClick, turns a report place into a JumpTarget and calls JumpTo, which selects a whole line. I want the main window to own one built-in Checker, built in the constructor from the data module's store when it is connected and from nullptr otherwise. The header forward-declares Checker and holds it in a unique_ptr. BuiltInChecker() exposes it, and pages opened in OpenInPage use the same instance for their live marks instead of each making their own. When TruvInstalled is false, BuiltInCheck writes the ".err" report itself with WriteCheckReport, then reads it back through ReadTruvReport. That way the panel shows it exactly as TRUV's report, and the rest of the panel code stays unchanged.

The built-in report's lines carry a column, but TRUV's do not. So I keep a builtInReport_ flag: set true after a built-in check, false after a TRUV run. Only then do I read a column from the clicked line. If the target is a SelectLine jump and the column is positive, SelectAtColumn selects the mark's extent on that line. It has to guard against a line out of range and convert columns to text indices. Everything else still uses JumpTo.

The test should check these things. Without TRUV, a value like "5.X" on line 18 produces an ERROR line and the report ends with "WARNINGS:". Clicking that error line selects "5.X" with the caret on line 18. The existing failure test now has to install a broken TRUV so that it still exercises the TRUV path.